Failed credential checks are logged unevenly. Only the interface-events POST handler writes a line, throttled to once a minute overall. Refusals made before the body arrives leave no trace at all. Operators need every refused client logged by its address without letting a flood fill the log.

Today UserAuthenticationRequired and AnswerBeforeBody only set the 400 answer. Logging is left to callers. TPlatewiseCommandInterfaceEvents::ProcessPOST calls TPlatewiseLog::LogThrottled with the peer address and body, so one noisy client can hide every other client for a minute. Other callers, and the early refusal in AnswerBeforeBody, probably log nothing. I'll move the logging into the check itself, in one helper that both paths call on every refusal. That covers both AnswerBeforeBody branches: the missing-AuthData answer and a failed CheckCredentials. The helper goes through TPlatewiseLog::LogPerAddress, so each address is written at once the first time in a minute and the rest are counted. It names the method and path, each cut short with non-printables replaced, because both come from the client. It returns early when the log is inactive.

ProcessPOST then drops its own LogThrottled call to avoid double lines. The header comments need to say that a refusal is logged. Tests should pin down one "Server" line per address per minute and that the pre-body refusals are logged too.